The CRC-16 used for the LAME tag's music CRC takes eight bytes per step through lookup tables, so checksumming long audio is slower than it needs to be. It should fold long runs faster where the processor allows. Results must stay exactly the same for every length, start value and alignment.

Today the Xing tag header declares Crc16 next to the tag parsing, and the source defines it with a slice-by-eight scheme. A constexpr CrcTable builds Entries plus eight Slices tables for the reflected 0xA001 polynomial. Crc16 takes eight-byte blocks through those tables and then finishes byte by byte. That is fine for the tag itself, but the music CRC covers whole files, and that is where the time goes. I want a 64-byte folding path on processors that support it, with the table code kept for the tail and as a fallback. I am moving the CRC into its own stream/Crc16.h and including it from this header, so existing callers of Crc16 keep compiling. The table and the function come out of the tag source. Exposing the table path separately lets it be tested directly.

Tests should check both paths against a bitwise CRC, including the standard check value. They should cover every length from 0 to 399 at several misalignments and with random starting values. They should also try lengths around block edges such as 1023, 1024, 1025, 4095 and 4160, and starting values 0 and 0xFFFF.